The print progress dialog's field labels (mode, material, diameter, total copies, copies printed, page number, sequence number) are fixed to one text when the program is built. They need to follow the interface language in use when the dialog opens, like the rest of the print dialogs now being translated, so users see consistent labels.

Today `kLabels` is a constexpr array of `const char*` filled by calling `Text(Msg::...)` for each of the seven fields. That only works while `Text` can run at compile time, and it freezes whatever string it returned then. As the dialogs move to translatable text, `Text` probably has to look up the current language at run time. Then this initializer either stops compiling or, as a plain static, resolves once during static initialization, likely before any language is loaded. I'd rather store the `Msg` identifiers and call `Text` inside the constructor's loop where each `QLabel` is made. Switching these labels to `tr()` is the obvious alternative, but it would split them from the shared `Msg` catalog. The print setup dialog also uses `Msg::JobLabelDiameter` and the job mode messages, so both dialogs should show the same wording.

The array keeps the control order 1047..1053. The loop still puts indices below 3 in the left grid and the rest in the right, so the layout does not change. A test should build the dialog after setting the language and check that each label equals `Text` of the matching `Msg`, in that order.